Today the only check of the heat-capacity sets against their validity limits runs before a run, at the system temperature. Runs that end far from where they start, such as adiabatic or constant-U/V flames, can finish well above the range a substance's cp set was fitted for. A polynomial set can even give a negative heat capacity there, and the result is shown with no word of doubt. After such a run the user should get a warning that names the affected substances. It should list how far each set is exceeded and any negative cp at the end temperature.

Right now `CpBereichPruefen` compares `p.bedingungen.TSystem` with the upper limit `THi` of the set each substance uses, picked by `CpGl` through a switch in `cpObergrenze`. It lists substances more than 20 K over the limit and raises the warning above 25 K, or above 1000 K for the sinh/cosh form. It is silent when `CpWarnungAus` is set or there is no databank. It only knows the starting temperature. A run whose end temperature climbs past the fitted range, as a hydrogen flame at constant U and V does, never gets checked. At the end state a polynomial such as hydrogen's can fall below zero, which makes the result wrong.

I want a second check, `CpEndzustandPruefen(p, tEnde)`, which the run calls with its final temperature. It should use the same listing rules as the start check so the two messages agree. So I pull the loop out of `CpBereichPruefen` into a helper that takes T as a parameter and returns both the trigger flag and the list. `CpBereichPruefen` keeps its current behaviour by passing `TSystem`. After a run the user is looking at a result, not a form, so the new message also names each substance, as in "Stoff 2 (Wasserstoff)". That needs a flag for the name, with the right-trimmed name left out when it is empty. The start check keeps its unnamed lines, so its message text stays the same.

The negative-cp part has to evaluate cp the way the run does. The choice of set and type code (1 polynomial, 2 sinh/cosh, 4 solid, 5 liquid) currently lives inside `cpObergrenze`'s switch. I lift it into a small lookup that returns the set pointer and the code, and both the limit and the evaluation use it. cp only depends on T when `UlichOption` is `CpFunktionen` or `CpFunktionenSpezial`. Under Ulich's approximations there is no function of T, so there is nothing to report. In the special variant a non-sinh set with a positive `THi` is held at its limit, so I clamp T to `THi` before calling `databank::CpFunktion`. A return of -9999 means no value, and I treat it as no finding.

The options have to interact correctly. `CpWarnungAus` only switches off the range listing. A negative cp is a harder fault and should still be reported. Missing databank or a non-positive end temperature gives no message at all. The text opens with the end temperature in fixed two-decimal form, then gives the exceedances block if it triggered, then the negative-cp block. Both end with the pointer to the Stoffdaten-Editor.

The run side has to call this after the result and show it as a warning. Probably the run-test helpers also need a way to build the hydrogen flame with either the polynomial or the sinh sets. A test utility that computes ideal-gas functions should probably accept the sinh set too, so the expected end temperatures can be checked independently.

A unit test should pin down several cases. A polynomial 30 − 0.01 T fitted to 1500 K gives, at 3100 K, both an exceedance and cp = −1.00 with the substance named. At 2000 K it is listed but cp is still positive. A sinh set 100 K over its limit is listed without triggering the warning. With `CpWarnungAus` on, only the negative part remains. The special variant and the Ulich approximations give nothing, and neither do sinh sets within range or a missing databank. An integration test on the hydrogen flame should check the warning appears after the result with the polynomial sets and does not appear with the sinh sets.